The program's user-facing strings are copied as literals into many test suites: the link-box hint, the "no address" message and its title, the empty-clipboard message and its title, and the usage texts. Each copy has to stay byte-identical to the program. A wording change means hunting down every copy, and a missed copy leaves a suite checking a stale string. Each text should be written once and shared by every suite.

In the plain-link reader tests, this file keeps its own `kHint` holding the full "剪辑版需要有网址…\"无密码网址\"按钮" hint. It also checks the no-address message by repeating "剪辑版没有网址" and "提醒：" inside `Effect::message_shown`. The same strings are repeated in the main-window tests, the fuzz click check, and two Qt suites. The Qt suites need them as `QString`, not `AnsiText`. So the shared definitions should probably be plain narrow strings in a common support header, and each harness converts at its own boundary. The Qt fixture gets a `program_text` helper for that.

Here I include the shared header and drop `kHint`. The message check uses the shared text and title constants, keeping style 64 and the window handle unchanged. The `编辑框3` check uses the shared hint. The loop over empty, uppercase-HTTP and "没有" clipboards, and the busy-clipboard case, stay as they are. The literals must be moved exactly, including the escaped quotes. A wrong byte would make every suite fail together, so the tests themselves pin the value down. The usage-text test in another suite can then compare whole texts instead of searching for fragments.